Before a removal takes back a plugin's configuration lines, the caller has to work out which edits to hand over, choosing between the lines the editor hands over and the recorded edits. The removal path should only have to pass the install record, the lookup and the editor, and get the right lines undone either way.

Right now RunRemoval builds the edit list inline. When an editor is present it calls HandOverLines(record, lookup, *editor), and otherwise it uses record.Edits. It then passes the result to TakeBackEdits together with the editor. That choice lives at the call site, nested in a ternary inside the dryRun || successor ternary, so anyone else calling TakeBackEdits has to repeat the same selection or risk getting it wrong. I'd rather move the selection into TakeBackEdits itself. It will take the record, the RemovalLookup and the optional editor, and it will decide which edits to walk. The caller then only decides between skipping (dry run or successor) and doing the work.

Behaviour should stay the same. With a null editor the function still walks record.Edits in reverse and fails on the first entry with the same EntryFailure message. Any other callers of TakeBackEdits still need a look so they match the new signature. A test should pin down both branches. With an editor, the handed-over lines are reverted. Without one, the failure names the last recorded edit's file.